The alpha program checks the measured relative intensities right after reading them, in a routine that lives with the iteration code. This validation is part of starting a run, not of iterating. It should be shared with the other run setup paths, and error messages should still name the line and say which step needs the values.

Right now the iterations header declares check_measured, and the iterations source implements it. It walks the line list and calls fatal in three cases: when a line has no entry in rxi, when an intensity is exactly 0 (the iterations divide by it), or when it is not finite. Each message carries the line index, element symbol and line name. That is the only reason the header includes tables/elements.h and tables/inputs.h. It is also why alpharun includes iterations.h at all, just to call it from start_measured.

My plan is to move this check into the run setup layer and call it there as require_measured(run, "the iterations"). The caller names the step that needs the values, so other callers can reuse the check with their own wording. Once that is done, the declaration, the definition, the two table includes and the CheckMeasured test can leave the iterations code. The test's limits include goes with it.

The new function still needs a look to confirm it keeps the same cases. A missing value, a zero and NaN or infinity must each still be refused, and the message should still name the line. A test for the new function should pin down those messages, including the step-name text it produces.